The test files format their braces inconsistently with the rest of the codebase. Function and test bodies open their brace on a new line. Short single-statement loops are split across two lines even when they fit on one. The wanted style puts the opening brace on the same line as the declaration, for test macros, fixture methods and helpers alike. Short loops that fit should sit on one line. Only the layout should change, not what any test checks. Mixed styles make reviews noisy, because formatting churn gets tangled with real edits.

In this console test file, every function-like definition opens its brace on its own line. That covers the Feed helper on the Console fixture and each TEST and TEST_F: FrameDumpHasTheExactLayoutOnTheStreamOrStandardOutput, BinaryTextAndCheckByte, LinesAreReadWithoutBreakAndCutToTheBuffer, and KeysAndMenuChoicesComeFromStandardInput. Inside the menu-choice lambda there is a range-for over choices whose single statement, calling InputMenuChoice, sits on a second line. The neighbouring calendar, application-clock and life-sign test files have the same habits. So this is a project-wide formatting rule, probably driven by the formatter configuration, not a local quirk.

The cause is simply that the formatter settings and the sources disagree, or the sources were never reformatted after the settings changed. I want the tree to come out of the formatter unchanged. The way to get there is to apply the attached-brace style and allow short loops on a single line. The other route would be to keep the old layout and weaken the formatter rules. I prefer to settle on one style and reformat every test file in one sweep, so later real edits don't carry whitespace noise. The life-sign file gets more than braces: its includes and using declarations are tidied as well. That work belongs to that file, though, not this one.

Edge cases are few, because nothing semantic may move. The frame byte table and the expected dump strings must keep their exact content. The expected stdout string for the menu choices depends on whitespace inside a string literal, so I must not touch it. Only the code around it changes. Collapsing the loop is fine because it is one statement with no braces. The lambda passed to CaptureStdoutOf keeps its body and what it captures. I should check that the line-length limit still holds for the collapsed loop inside that indented lambda.

No new test is needed. The existing tests should pass unchanged, which shows the change is layout only. A run of the formatter in check mode over the test directory would pin the style down and stop the old brace placement from coming back.